Endpoint URLs are read by libcurl in two separate places. Settings validation accepts only http or https URLs with a host, while the backoff code groups URLs by origin and path, working from the redacted form. Each place keeps its own parsing helpers and may drift from the other. I want one reading of an endpoint URL that gives its validity, its shown form, its origin and its path, so the two always agree.

Today the settings parser's `parse_url` calls a file-local `valid_url`. That helper hands the text to `curl_url_set`, requires the scheme to be exactly "http" or "https", and requires a non-empty host. Separately, the `Backoff` constructor first calls `redact_url`, then re-parses the redacted string in `place_of`. It lowercases the host and builds the origin as scheme://host:port, using `CURLU_DEFAULT_PORT` to fill in a missing port. If the redacted form is not a URL, it returns an empty origin and uses the note itself as the path. Both files carry their own copies of `UrlFree` and `CurlStringFree`. Nothing guarantees that a URL accepted as valid is grouped the way backoff expects.

I'll put all of this in one parse that returns a struct with `valid`, `shown`, `origin` and `path`, and both callers include its header in place of redact_url.h. I'm choosing this over moving `valid_url` and `place_of` into a shared header as they are, because that would still parse each URL twice. In settings, `parse_url` keeps skipping the check for an empty value. In `Backoff`, the Unix socket still overrides the origin. An empty origin still means the URL becomes an origin of its own, keyed by its shown text.

The new parse must keep `valid_url`'s exact rules: http or https only, and a non-empty host. The shown form must still reveal nothing that the current redacted output would not, and the origin and path should probably still come from that redacted reading. Tests should cover these cases:
- an ftp URL and a URL without a host are refused;
- the empty value is still allowed through;
- hosts that differ only in case share one origin;
- an explicit default port matches an omitted one;
- a note-only URL stands as its own origin.